Key files can only be checked by reading them from a path on disk. The fuzz target for key files has to write every input to a temporary file and read it back, and unit tests have no in-memory way to feed bytes through the same checks. I want a key file's bytes in memory to go through exactly the same validation as a file on disk: either Ok with the blob, or Damaged. Reading from disk should give the same results as before and should never load more than the longest valid key file can hold.

Today ReadKeyFileBlob opens and fstats the file, then reads it in two steps through a readExactly lambda. First it reads the length word, refusing files smaller than kLengthFieldSize. Then it checks the announced length against zero, kMaxBlobLength and the space that st_size leaves after the length word, and reads exactly that many bytes into a fresh SecureBuffer. Validation and I/O are interleaved, so nothing can check a byte buffer without a real file.

I want to split this into two layers. ReadKeyFileBlob reads a bounded image into a SecureBuffer: the smaller of the file size and kLengthFieldSize plus kMaxBlobLength, with the addition done in uint64_t before std::min so nothing overflows. It then hands that image to a new ParseKeyFileBlob(data, size, blob), which does all the checks against the buffer size instead of st_size and copies the blob. I considered keeping the two-step read and adding a separate parser, but that would put the length rules in two places that could drift apart. The cap keeps memory bounded, and the image stays in a SecureBuffer because it holds key material. The cost is that a file announcing a short blob is still read up to that cap, which I accept.

Edge cases need care. An empty file skips the read loop, and the parser returns Damaged. If read returns 0 before the image is full, the file shrank after fstat, so it is Damaged, as a short read was before. A read error still goes through cannotOpen. Because it can now happen before the length is checked, a file with both a bad length word and an I/O error reports unreadable rather than damaged. Bytes past the cap are never read, and trailing bytes after the blob are still allowed.

Elsewhere, the header needs the declaration, and the key-file fuzz target can drop InputFile and call the parser directly. The list file and auth history loaders get the same parse and bytes split. Tests should cover: a buffer shorter than the length word, a length of zero, a length above kMaxBlobLength, a length larger than the remaining bytes, an exact fit, and trailing bytes. Each returns Ok or Damaged, and on Ok the blob size equals the length word. Reading the same bytes from a file should give the same result.